The ALE Member general tab caps its name, city and contact boxes at lengths that do not match what the e-file accepts. The employer name and the designated government entity name stop at 30 characters, the cities at 25, and the contact first and last names at 30. The filing allows longer values, for example 75 characters for a business name. A clerk therefore cannot type a legal name that files correctly, or finds it cut short. These boxes should allow exactly what the filing allows and follow the same limits as the employer general screen and the transmitter screen.

In `kAleGenFields`, each text box carries a hard-coded limit. The ALE name (`kAleName`) and the entity name (`kAleEntityName`) are set to 30. Both cities (`kAleCity`, `kAleEntityCity`) are 25. The four contact name boxes are 30. `OnInitDialog` walks the table, fills the state combos through `FillStateBox`, and calls `LimitText(field.id, field.limit)` on every other control. The box length is the only length a value can have, and that length is stricter than the filed element for names and cities. A 40-character company name is truncated as it is typed, even though it would file correctly.

The cause is that each screen chose its own numbers instead of using the filed lengths. The employer general frame has the same 30 and 25 values, and the transmitter screen uses 40. Patching this tab alone to different literals would only move the disagreement around. Instead, I'll take the shared filed-length constants from the common name-characters header: the business-name length for the employer and entity names, the person-name length for the four contact names, and the city length for both cities. The employer general frame, the transmitter screen and the recipient tab are moving to the same constants, so every box that feeds one filed element gets one number.

Swapping the numbers is not enough, because `LimitText` cuts input blindly. The transmitter code now treats names and cities as "counted as the filing writes them, and never cut". On that screen the length check is done by the rule (`IsFiledCity`, `IsFiledPersonName`, `FiledCityNote`), not by the box. So at init I'll call `LimitToRule(*this, field.id, field.rule, field.limit)` and pass the field's `EmployerFieldRule`. That lets the helper decide per rule (`FixedName`, `Name`, `Person`, `City`) whether to impose a hard cap or leave the value for validation to report. Fields whose rules are not name or city, such as `EIN`, `Phone`, `Street35`, `Street30`, `Zip` and `Country`, should probably still get a plain cap at their existing limit. I need to confirm that the helper keeps that behaviour for them.

The street limits stay as they are: 35 for the member street and 30 for the entity street. So do EIN at 11, phone at 12, country at 15, ZIP at 10 and the province box at 25. The province box now also goes through the rule-aware call with `R::Province`, and that must not change its behaviour. The two state-list fields keep their combo path and get no limit. I also need to add the name-characters include, since the constants come from there.

Edge cases. Saved records with names longer than the old limit should now load without being shortened. The "filed length" is probably counted after the filing's character handling (for example, escaped ampersands), so a name that looks short may still be flagged. That has to come through as a validation note, not as a silent cut in the box. The filing code that writes these elements also needs a look, to confirm it does not truncate to the old 30 or 25.

A test should pin several things. On this tab, the name and entity-name boxes accept more than 30 characters, and the cities accept more than 25. Their limits should equal the ones used by the employer general frame and the transmitter screen. A name or city over the filed length should be reported rather than truncated. The street, EIN, phone, ZIP and country boxes should keep their current caps.